The extension namespaces for Foundation and AppKit classes all share a bare "<Class>Ext" naming, for example NSURLExt, NSStringExt, NSViewExt and NSTreeNodeExt. Nothing in a name says which framework layer the helpers belong to. That invites collisions once another layer adds its own extensions to the same class. The extensions should be renamed so each one carries its framework, and every caller, the tests included, should follow the new names.

Today the URL helper httpIsValid lives in a namespace called NSURLExt. The tests call it as NSURLExt::httpIsValid, covering several cases. One is the status cases, where only 200 and 405 answer yes and every request must be a single HEAD. Another is a refused port. A third is a null URL. The last is a slow server that runs under a 0.2 second default timeout. A bare "Ext" suffix does not tell Foundation additions apart from AppKit or ZAK additions on the same class. The sibling renames follow a clear pattern: Foundation classes get "FoundationExt" (NSStringFoundationExt, NSUserDefaultsFoundationExt), AppKit classes get "AppKitExt" (NSTreeNodeAppKitExt), and ZAK's AppKit helpers get NSViewZAKAppKitExt. So the URL namespace becomes NSURLFoundationExt. This is a pure rename. I could leave an alias for the old name, but that would keep the ambiguity alive, so a clean rename is better.

The definition file switches its namespace to NSURLFoundationExt. The tests here only change the qualifier. Their behaviour expectations stay exactly as they are: the status table, the HEAD check, and the timeout restore through setDefaultTimeoutInterval. Any header declaring the namespace, and other callers, probably need the same update and still need a look. Longer names may push some lines over the length limit, so those get rewrapped.